When the dictionary editor builds its pick list from a foods database saved as "CSV UTF-8", the byte-order mark that spreadsheets write at the front should not matter. The list should come out exactly as it does for the same file saved without the mark. The analysis and the database editor already read such files.

Today the BOM is stripped in two places separately. TORVDatabase::OpenFile renames the first field after GuessOpen, and dbCSVColumns trims names_[0]. Anything else that reads the header through CSVFile, the pick-list builder probably among them, sees the three bytes glued onto the first column name. "Food ID" then probably isn't found, and the list differs or fails. Adding a third patch-up would repeat the pattern, so I'd rather skip the mark once in CSVFile::GuessZDS. When header is true, it reads up to three bytes from the GuessReader and rewinds to position 0 unless they are EF BB BF. After that, the two existing strip-after-the-fact blocks become dead and can go.

Edge cases: a quoted first name after the mark has to come out unquoted and clean. A file with no header shouldn't be touched. CSVFile tests should cover a mark before a bare name and before a quoted one. A pick-list test should build the same rows with and without the mark and expect identical output, including the "000 No nutrient value" line.